Some bit and byte counts in the shape-record and morph fill-style scanning are computed in narrow unsigned or int arithmetic before being used as sizes. Compilers warn about these implicit widenings, and the intent is unclear. The counts should be computed in the size type, so the build is clean and the scanned offsets stay exactly as they are today.

In IdScanner::ScanShapeRecords the edge bit width comes from NextBits(4) + 2 and is stored as unsigned. It is then multiplied by 4 for curved edges before it reaches SkipBits. The move-to case passes 2 * NextBits(5) straight through. In ScanMorphFillStyle, the gradient record count (NextByte() & 0x0F) is multiplied by 10 in int and handed to SkipBytes. All of these multiply in a narrow type and only widen afterward, which is the kind of pattern warnings about widening after multiplication flag. The values are small: at most 17 bits per field, 31 in a 5-bit field, and 15 records. So nothing overflows today, and the fix is about intent and a clean build, not a behaviour change. Where the products go next probably still needs a look.

I widen one operand of each product to size_t before multiplying. I don't cast the result, because casting the product would keep the warning. For bits I change the declaration to const size_t so that every later use is already wide. The same cleanup is probably being applied to pixel-row stride arithmetic elsewhere. A test should confirm that shape and morph fill parsing consumes exactly the same number of bits and bytes as before.